Pasting a preset from the X11 clipboard can hang when the clipboard's owner is slow or never answers. A paste should end well within 5 seconds of the click, whatever the owner does. If the text does not arrive in time, the user should see a message saying so rather than a silent failure or a misleading one.

Today readClipboard calls readSystemClipboard with only the byte bound, maxPasteBytes, so the patched X11 reader has no overall time limit. pasteFromClipboard then refuses on tooLarge, on text over the byte limit, on no text, or on text that is not a preset. A transfer that stalls, whether through INCR pacing or a request that is never answered, has no deadline of its own, and a partial result would be judged as if it were complete. I am giving the reader a total budget, maxPasteReadMs at 4000 ms for all steps together, and having it report cutShort. I check cutShort before the size test because truncated text may also look too large or fail to parse, and either message would mislead. The message is its own text, pasteCutShortText.

On non-X11 builds, readSystemClipboard simply ignores the timeout. For tests, the fake clipboard owner needs a way to delay answers, pause between chunks, or never answer at all. The tests should pin down that a stalled owner produces the cut-short message within about five seconds of the click, and that the knob and preset name are left unchanged.